The numbered text-file table puts every failure into a Spanish sentence of its own making. A caller can only pass that sentence along or compare strings. It cannot tell "already open" from "every number taken", and it cannot word a second failure, such as a file that could not be put back, in the same voice as the first. FreeFile also answers 0 when the table is full, a value a caller can mistake for a number. The table should report what went wrong as the system's error code, and the wording should happen in one place above it.

Today every textfiles operation returns a Status that holds an ok flag and a Spanish reason. The reason is built in several places. There is notOpen, a message for a number out of range, one for a number already in use, and systemFailure wrapping systemErrorText. notRegular also carries its own sentences for a named pipe, a socket and a device. FreeFile returns 0 when all kMaxNumber slots are taken. The tests follow this design: they check .ok and compare reason strings, such as the device sentence for a link to /dev/full and "El archivo es demasiado grande." when the file-size limit bites.

This mixes the mechanism with the wording, and the two are hard to pull apart. The dialog wants to add a line when a rollback fails after a write failed, and that line should use the same text table. Some of the texts live only inside TextFiles, so they are out of reach of the shared table. A caller also has no stable way to branch on the kind of failure.

I want every operation to return a status that carries an errno, and a Result<int> for FreeFile. The table's own failures need codes too. EBADF covers a number out of range or not open, EBUSY a number already open, and EMFILE every number taken. A target that is no regular file maps EISDIR to a folder, ESPIPE to a named pipe, EOPNOTSUPP to a socket, ENODEV to a device, and EINVAL to anything else. One alternative is to add a code field next to the reason string, but that keeps two sources of wording. Another is a private enum, but errno already flows up from the system calls, and mixing two code spaces would force a translation step. The socket, pipe and device sentences therefore move into the shared error text. The dialog words failures with systemErrorText and gets a small helper for the "could not be put back" line. The 1252 encoder also moves out of TextFiles, since it is not about files.

Some edge cases need care. ENOTSUP and EOPNOTSUPP can be the same value, and so can EWOULDBLOCK and EAGAIN, so the table must word them once. For ENOTSUP, I want the socket sentence. Mapping to ESPIPE, ENODEV and EOPNOTSUPP reuses codes that have a system meaning of their own. Their text then has to fit our use ("no un archivo normal"), and each must still be distinct from the others. The cleanup slot calls CloseAll and ignores the result. If the result type is marked nodiscard, which is probably the case, it needs an explicit (void) with a comment.

In TextFiles, the Status struct goes away. Everything that read .ok or .reason has to change: ListFile's writeBlock, the dialog's Command1_Click with its FreeFile check, and the tests. The tests now include the new error-text header in place of the old one. Any other users of Status or of the old header still need a look.

The tests should pin the codes, not the strings. In the FreeFile test, an OpenAppend on a number already in use gives EBUSY. A number one past kMaxNumber gives EBADF and creates no file. Filling every number makes FreeFile answer EMFILE, and after CloseAll it returns 1. On a closed number, WriteBytes, PrintLine, Flush, Rollback and Close each give EBADF. The /dev/full link gives ENODEV, and the size-limit case gives EFBIG with the partial bytes still present before the rollback. The Spanish-text table gains an ENOTSUP row that expects the socket sentence. The distinctness check grows to include EBADF, ESPIPE, EOPNOTSUPP and ENODEV.